The layout for page 470, the failed page in the 458/452/470 group, lists no page-specific controls. That page can offer to restore the previous settings (control 10397), and the layout needs to include it so the control is recognized there. Pages 458 and 452 should stay as they are.

Inside pageLayouts(), a loop over ids 458, 452 and 470 builds each PageLayout from the same initializer. The fourth field is an empty brace list for all three pages. The two submit groups, the {10089, 10333} pair, and the extra value (10076 only for 458, otherwise 0) are shared. So 470, the failed page, ends up with nothing for its restore-previous-settings control, 10397. I don't want to split 470 out of the loop into its own entry, since that would copy every shared field. Instead I'll choose the control vector per id inside the loop and pass it into the initializer. I'll also add a comment saying what 10397 is for.

Other code that reads this field probably needs a check to confirm a non-empty list is handled correctly. A test should pin down that 470's layout holds exactly 10397 and that 458 and 452 still have empty lists, with every other field unchanged.